The decimator's per-point candidate lists store 8-byte addresses, and on a million-polygon mesh they hold several million entries. That wastes a lot of memory during set-up. Lists should be able to store a 4-byte candidate number in place of an address. Each candidate needs a stable number that leads back to it. A block the host refuses must leave every earlier candidate and its number intact.

Today `CandidatePool` gets blocks of whatever size is asked for. `make` asks for 4096 at a time, while `reserve` and `takeRun` ask for `n`, so one block can be any length. A number can only map back to an address cheaply if every block holds the same count. With fixed blocks, `at(id)` is just `id >> kBlockBits` to pick the block and `id & (kBlockSize - 1)` to pick the slot. So I'm dropping `reserve` and `takeRun` and making `addBlock` take no size. I'm also moving the block size into the header as a power of two, 1 << 12, so that `at` can be inline. `make` stamps `c->id = made_` before incrementing, which means a candidate's number equals its position. `made_` must not overflow `int32_t`, so `addBlock` refuses when `made_ > INT32_MAX - kBlockSize` and reports no memory the same way as a host refusal. On a refused block, `made_` and the existing blocks stay untouched, so earlier numbers stay valid.

Callers that used `takeRun` or `reserve` still need a look and have to make candidates one by one. The decimator's lists switch to `int32_t` and resolve entries through `pool_.at`. A test should make candidates past three block boundaries and check that `at(i)` returns the same pointer and data. It should then fill the block, have the next one refused with "NO MEMORY: QSlim 64", and check that `made()` is unchanged and that numbering resumes at the same value.